Converting a batch of many short texts, such as the rows of a column passed from Python as a list, is slower than it should be. Each row is converted as if it were a lone text, so every row pays the full conversion set-up again. Each result is also decoded into fixed-width code points in a scratch buffer and then copied a second time into the Python string. Batch conversion of short rows should be noticeably faster. Every row's result must stay exactly what converting that text alone gives, and running out of memory must still be reported.

Today each Share owns one malloc'd byte buffer that grows by realloc. For every row it calls convert_whole with single-thread options and a ResultStorage. That storage's callback, take(), reserves characters times width bytes at a four-byte-aligned offset and records the shape, share and offset on the row. code_points() then hands out a pointer into that buffer, and the Python side memcpys it into a new str. So each row pays convert_whole's whole set-up, which dominates when rows are short. Each row's code points are also written out twice: once into the share's bytes and once into the Python object.

The direction I want is to keep each row's output in its raw unit form and append it to a buffer per unit width in the share. I'll do that through a per-thread row converter, RowConversion, whose set-up, including the later stages, happens once and is reused for every row it converts. Each row is then measured with measure_units to get characters and bound, and its unit count and start offset are recorded. Decoding to code points happens once, straight into the caller's storage, in a new write(row, storage) that replaces code_points(). I considered keeping convert_whole and just reusing the storage, or calling convert_units_to per row. Both still pay the set-up per call, which is the cost in question.

The row result must record a start offset, not a pointer, because later rows can grow the buffer and move it. The width of the stored units has to be kept separately from shape.width(). The former picks which of the utf8, utf16 or utf32 buffers to read. The latter is the width of the destination code points. The converters per width live in optionals that are built at a share's first row of that width, so a share that only ever sees UTF-8 builds nothing else. The share index narrows to uint32 to keep RowResult small, with an explicit cast where indices are assigned. While iterating, I'll prefetch a later row's units, since rows sit apart in memory.

Edge cases. Rows of width 0 are skipped, as now, and stay None. Empty rows give a zero-length span. The old caller guarded its memcpy on characters != 0, so I need to confirm that write_code_points handles a count of zero. UTF-16 rows can contain surrogate pairs, so the unit count and the character count differ and write must decode rather than copy. A false return from RowConversion means memory ran short. It sets failed and stops that share, and the batch reports out of memory as before.

Other code has to move with this. The measuring loop and the code-point copying in the piece-based whole conversion become shared helpers, measure_units and write_code_points, so both paths agree on characters, bound and decoding. RowConversion needs declaring and implementing beside convert_units_to. The Python batch caller switches from code_points plus memcpy to write. It is probably also worth having it process the input a round at a time so a round's rows and results stay cached. I still need to check any other callers of code_points.

Tests should check that, for mixed UTF-8, UTF-16 and UTF-32 rows, None entries, empty strings and rows with characters beyond U+FFFF, every batch result equals converting that text alone, including each str's maximum character, which follows the bound. They should cover enough rows to span several shares and threads, and also several rounds on the Python side. Where the harness can simulate allocation failure, a test should check that it surfaces as a memory error and not as partial output.